`twl volumes` finds Linux volumes only through the partition tables. On a disk whose tables are damaged or missing, nothing is found. Users want a superblock sweep over the disk, by itself or as a fallback when the tables yield no Linux volume. The sweep needs a sound test for deciding whether a superblock it comes across is genuine.

Today the header offers tests that assume the volume start is already known: ValidateBackupSuperblock and SearchBackupSuperblock take a partition start p, and LoadSuperblockAt loads a superblock and its table with no test at all. A sweep has no partition start. It only has the sector S where it read a superblock into a scratch volume, so the volume start must be worked out from the superblock itself. I am declaring ValidateScanSuperblock(source, scratch, s) so the logical volume scan can use it.

It runs the field test, checks that the group layout is possible, and checks that s_block_group_nr is below the group count. The descriptor table is read at the primary position, which is only defined when S is at least 2, and at the copy position S plus one block. Each criterion must hold in the primary table or, failing that, in the copy. Reusing the backup-superblock test instead would demand a p the sweep cannot supply. After that the volume start is derived. Group 0 also gets the group-0 test, and every candidate gets the first-inodes test. The function leaves no table loaded, because the scratch volume is reused for each candidate. Tests should cover a superblock at S below 2, a table damaged in one copy only, and a group number out of range.